The background-release tests repeat the same setup three times: create a gate, hand the owner a blocking parcel charged with some bytes of the label budget, and wait for its destructor to reach the gate. Two of them also repeat a thread that opens the gate a little later, and that thread captures the gate by reference. I want this setup written once so each test reads as what it checks. The opener thread should keep its own reference to the gate. Every test should check exactly what it checks today.

Right now three tests in this file build the same scene inline. Each makes a shared Gate, calls owner.release with a Blocking parcel (charged 0 in the thread and fork tests, 800 in the label-budget test), then calls gate->waitEntered so the destructor is known to be parked. The budget test and the fork test then start a std::thread that sleeps 100 milliseconds and calls gate->openNow. These lambdas capture the gate by reference, so the thread depends on the test's local variable staying alive until it is joined. The duplication hides what each test is really about. The reference capture is a lifetime coupling the tests do not need.

I am adding two small free helpers next to the existing fixtures. The first takes the BackgroundRelease and a charge as std::int64_t, creates the gate, releases the parcel, waits for entry and returns the gate. The second takes the shared_ptr by value, moves it into the lambda and returns the started thread. The lambda then holds its own reference, which removes the dependency on the caller's local. I considered a gtest fixture class, but these tests differ in setup: one sets label_memory::setLimit first, and all of them skip when NoAddressSpaceLimit cannot be lifted. Free functions keep that per-test control and stay simple. Returning the std::thread also leaves joining to the caller, as before. The new parameter type and std::move need <cstdint> and <utility>.

Order matters. The gate must be entered before the helper returns, or the first test's checks could race: the destructor should be on another thread and not yet done. In the budget test the opener must start only after the 800-byte parcel holds its charge, so a refusal that comes "at once" still shows up before the gate opens. In the fork test the opener still starts before fork, as it does today. The comment in the budget test shrinks to the point that still matters: a refusal would arrive before the gate opens. Each caller still joins its thread exactly as now. I am not changing the assertions or the skip logic.

No new test is needed, because the behaviour under test does not change. The existing tests should still pin down four things: the parcel is released on a thread other than the caller's, the owner waits for it, the label budget waits for a store on its way back before it refuses, and a fork finds no pending releases. I'll run all three, both with and without a finite hard address-space limit, to confirm the skips and the timing still behave.